The task runner can only restore a whole backup chain up to a chosen backup. It cannot bring the database back to an arbitrary moment, such as just before an accidental DROP TABLE that happened between two incrementals. Users want to list backups with their end times and stop LSNs, pick a time, and restore to exactly that point. A time earlier than the first full backup's end should be refused with a clear message. This has to work end to end against the real PostgreSQL module, including on a server that was itself restored earlier.

Today `run_restore` builds its chain with `catalog.chain_up_to(target->id)` and replays each archive in full. Nothing stops replay at a moment in time. A delta backup's WAL also runs only from its own start to its own stop, so the stretch between the previous backup's stop and the next backup's start is never stored. Points in that gap cannot be reached. The other pieces handle this. The delta collects WAL from the reference backup's stop, with the first segment skipped. A planner picks the backups up to the last one that ended at or before the target, then adds the WAL of the next one. The module gets a recovery target, plus a wal-only mode for that final archive.

This test is the end-to-end proof, so it continues the existing real-module test on the already restored server. That way it also covers a second chain on a restored cluster. The scenario is a full backup and an incremental. Then an insert, a timestamp taken with `clock_timestamp()` in UTC, a short pause, a DROP TABLE, and a second incremental. Catalog end times are whole seconds, so I sleep a bit over a second before the insert. Otherwise the target could land in the same second the first incremental ended, and the planner might choose differently. The 0.05 s pause keeps the drop strictly after the target.

The test should check four things. First, `list` shows a STOP LSN column, and rows carry a timestamp and an LSN in hex/hex form. Second, a target in 2000 fails with exit code 70 and says it is "before the end of the first full backup". Third, the real restore succeeds and the output marks the last step as "(its WAL only) (last)". Fourth, the table comes back with 100 rows and max id 100. That shows replay stopped after the second insert and before the drop.